Several source and test files do not match the project's clang-format style: hand-wrapped expressions, test tables and trailing comments are laid out differently from what the formatter produces. I want the tree to be formatter-clean, with no change in behaviour.

The test table in AProgramThatTakesAFileIsNamedOneAtMost puts the argument list and the action together on one line when an entry breaks, then the expected text on the next. The formatter instead gives each field its own line once a braced entry wraps. Entries that fit on one line, such as the bare "doda6.exe" case, stay as they are. The same kind of drift shows up elsewhere. The trailing comments in CommandLineOutcome are not aligned. The string building in help_text and picture_texts is wrapped differently from what the formatter wants. So are the key_pressed call in FractalWindow::keyPressEvent and the expected context-menu QStringList. I am running the formatter rather than re-wrapping by hand, so the result stays stable on later runs.

The risk is changing meaning by accident, so I check that every value keeps its text. One refusal message is split across adjacent literals, "...doda6.exe " followed by "--help.", and it must concatenate to exactly the same text. The case order, actions and file names stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should probably report no differences.